Code that holds a Gantt table only through its row interface can show, hide, select and focus a row. It cannot learn a row's date span or the text of its PERT box. A task-tree view needs both to show each task's dates and name next to the chart.

The row interface that TQVTGanttTable implements has only commands: showRow, setRowSelected and setRowFocused. I will add three read-only queries to it: the earliest start of a row's bars, the latest end, and the text of its PERT box. Each one uses the same bounds check the table already uses, row >= 0 and row < countRows(), before it looks up FRows. The dates come from FindFirstStartDate and FindLastEndDate on the row. A missing row gives 0, and I expect those helpers probably also give 0 when the row has no bars, which I should confirm.

For the name I return a const pointer rather than a string by value. The pointer avoids a copy and lets me tell apart a row with no PERT box (null) from a box with no main section, which points at a static empty string. The interface documents that the pointer is valid only until the box changes. The table header needs the override declarations, and the interface header now includes <string>.

Tests should cover:
- negative and past-the-end rows give 0 and null;
- a row with several bars reports the minimum start and the maximum end;
- a PERT box without a main section gives an empty string, not null.